The Audio test fixture's TearDown joins four worker threads through four near-identical calls, and the only note about the remote restart sits as a trailing comment on one of them. Make the teardown easier to read and to extend, with no change to which threads are joined or in what order.

Right now TearDown clears w->running and then calls JoinThread(SlotOf(...)) once each for AudioIn, AudioOut, CatRelay and UsbRx. After that it calls DestroyAudioCodec, restores HOME and frees the ALSA global config. The line-end comment on CatRelay says the remote restart starts "these too", which is ambiguous, because it really covers both CatRelay and UsbRx. I'll loop over an initializer list of Thread values in the same order. The thread set then sits in one place, and adding a thread means adding one enumerator. The comment moves above the loop and names the CAT relay and the USB receiver explicitly.

I'm not building a helper or a member array. The list is only used here, so an inline braced list is enough. Behaviour should stay identical: same joins, same order, all before the codec is destroyed. Existing tests that go through this fixture should pass unchanged, and no new test is needed.